Reading the reply to a race command blocks while it waits for the answer. It reports a number that does not fit in 32 bits by throwing, and it shows the transmit-problem message as soon as it times out. The race's reply should be read without blocking, the same way the diagnostics poll already reads its reply. A failure should come back with the result, and the time-out should be shown only once the race is over. The fuzz target must keep holding the race reader to the same rules as before, adjusted for this new behaviour.

Today the fuzz entry point runs the poll's reader through an event loop and checks that it calls back exactly once. The race is handled differently. `ReadRaceReply` is called directly, a thrown `Failure` is caught and must be `Failure::Overflow` with an end mark already in the answer, and otherwise `checkRead` is given `!reply` as the time-out flag. `checkRead` itself assumes that every reader reports the time-out once, as `kTransmitProblem`, whenever the answer has no `!\n` end mark. That assumption stops holding for the race. Its reader now returns a result with the reply, a timed-out flag and a failure string, and the race only shows the time-out message after it has finished. So after a time-out the prompter should hold nothing.

I will drive the race's reader the same way as the poll's. I give it a context object and an event loop, count the callbacks, and check that there is exactly one. If the failure string is set, it must be "Overflow", there must be no reply, and the answer must contain the end mark. I could write a second checker just for the race, but the only difference is which messages are expected on a time-out. A `reportsTimeOut` flag on `checkRead` keeps the shared rules in one place: a whole reply parses, reports nothing and does not time out. The poll passes true and the race passes false. I will also extend the comment on `checkRead` to say why the message can be absent.

There are two edge cases. First, an overflow must never appear before an end mark, so a partial answer can only time out. Second, a reader that calls back twice or never would break the loop, and the callback count covers only the first. It probably also matters that the time-out now comes from `read.timedOut` rather than from a missing reply. That lets the check "a whole reply reports nothing" catch a reader that sets timedOut while still returning a reply.